Page layouts are slow when notes have many rows. The layout asks each note's text box for its rows one at a time, and every such request lays the whole text out again. A layout therefore costs roughly the square of a note's row count. A single press (zoom, the font buttons, 排版, 预览 and back) should wrap each note's text at most once. Tests need a way to check that.

Today `TextBox::displayedRows()` builds a fresh vector on every call. For a wrapping box (multi-line, and `scrollBars_` not 1 or 3) it runs a `QTextLayout` over every paragraph at `wrapWidthPixels()`. `line(i)` calls it, and `lineCount()` probably does too, so a loop over rows wraps the whole note once per row. I'll keep the last result in a mutable member. It holds the plain text, the font key, and the width (-1 when the box doesn't wrap), and `displayedRows()` returns a const reference. It rebuilds only when one of those three differs or nothing is cached yet. Caching per call site in the layout code would be narrower, and every other caller would still pay. Keying on the font's `key()` covers family, size and style, which is what the font buttons change. Non-wrapping boxes still split the text into paragraphs on a miss, but that isn't counted as a wrap.

I'll add `lines()` so callers can take all rows in one call. I'll also add a static `wrapCount()` that counts real wraps across the run, for tests. `line()` should bind a const reference rather than copy. The test builds two notes, one grown. For each step (zoom on either page, the font buttons on a clicked note, 排版, back to drawing, 预览 and back) it checks that the count rises by no more than the number of notes.